Tests have no easy way to tell whether code leaks file descriptors. The new local stream server tests need to check that connections and sockets are closed properly, so they need to compare how many descriptors the process has open before and after. Without that, leaks go unnoticed. The system helpers should expose a count of the process's open descriptors, and the file-descriptor tests should confirm that the count is accurate.

The file-descriptor helpers today only close descriptors, either all of them, the non-standard ones, or the standard three. Nothing reports how many are open. I plan to add openDescriptorCount(), which lists /proc/self/fd, skips the dot entries, and subtracts one because the opendir handle used for the listing appears in that listing too. If the directory can't be opened it returns 0. That keeps the function cheap and non-throwing, and tests can treat 0 as an unusable answer. The function also needs a declaration in the header, and the header must include cstddef for std::size_t.

The test should check that the number is actually right, not just that it is nonzero. It asserts that at least the three standard descriptors are counted. It then dups stdin five times and expects the count to rise by exactly 5. After closing those five descriptors, it expects the count to be back where it started. That confirms the off-by-one correction and shows the count follows both opens and closes.